In the SummarizeProjectFile test MakesARowOfEveryFailure, the statement that reads the example project file is wrapped in a way our formatter would not produce. Please reflow it to match the project's formatting style, so formatting checks pass and later diffs stay free of noise.

The test builds a folder of broken project files: one with a bad LAYERS_NO value, one cut in half from an example file, and an empty one from the test data. The cut-in-half case reads the whole example with ReadFileBytes on TERVANA_EXAMPLES_DIR joined with "pal-prefabrykowany-40.pal". Today the call breaks inside its argument and lines the continuation up under the opening parenthesis. The house style, probably applied by clang-format, instead breaks after the equals sign and puts the whole call on one indented continuation line. That matches how the nearby `empty` path declaration is already wrapped.

This is only a layout change. The path, the function called and the `whole.substr(0, whole.size() / 2)` truncation stay the same, so the test's behaviour does not change and no new assertion is needed. Other lines in the file may also drift from the formatter's output. I'll run the formatter over the whole file to check, rather than hand-wrapping any more lines.